Once the catalogue upload writes a script's progress into its list item (for example "[100%] fill.sql"), that item no longer names its file. Loading it again, exporting prices from it or opening it then looks for a file called by the decorated text and fails until the list is refreshed. The item should keep pointing at its original file, whatever text it shows.

Right now each item in ExportFileList carries only a text and a checked flag. The text does two jobs: it is what the list shows, and it is the file name. `openSelected` builds its path from the folder plus `m_items[selected].text`. `checkedTexts` is probably what callers use to decide which scripts to load. Once `setText` puts the progress prefix in, the name is lost. A script that failed and was then fixed, or one ticked again after loading, cannot be found again without a refresh. Stripping the bracketed prefix back off would be fragile, because a real file name could start with "[". So I will give Item a separate `name` next to `text`. `add` and `refresh` set both fields to the same string, and `setText` changes only the text.

I will add `fileName(position)` and `checkedFileNames()`, and make `openSelected` use the name. Callers that load scripts or export prices need a look, and should probably move from `checkedTexts` to `checkedFileNames`. A test should set a progress text on a refreshed item and check three things: `fileName` and `checkedFileNames` still give the plain name, `checkedTexts` gives the decorated text, and `openSelected` opens the real path.